With verdicts turned on, the readings on screen, the CSV export and the history are judged against the configured limits. A Data Sheet, or a run of All Data Sheets, is still written without any pass or fail verdicts. The documents should judge each record the same way the window does, so that the printed sheet matches what the operator saw. With verdicts off, the documents should stay exactly as they are now.

Right now OnDataSheet builds the request with docs::MakeDataSheetRequest and hands it straight to dispatch.OnDataSheet. AllDataSheetsSnapshot fills docs::AllDataSheetsInput with the table copy, the listing, the checked kind, the reports folder and m_word2007, and nothing about verdicts. FormDocuments now keeps the engine in m_verdicts, and CaptureController passes it through SetVerdictEngine, but none of these paths read it yet.

For the single sheet I'll hold on to the request as a local. When m_verdicts is non-null I'll set request.verdict from docs::JudgeDataSheetRows. That is the same call CaptureController::JudgeShownRecord uses on a request built the same way, so the window and the document agree. I'll do this here rather than inside the dispatch so the engine lives in one place and a null engine leaves the request untouched. For All Data Sheets the snapshot carries m_verdicts, so each record can be judged when it is written. The AllDataSheetsInput aggregate needs a matching member, which I still have to check. Tests should pin three things: a sheet with verdicts on carries the same verdict the window shows, a sheet with verdicts off is unchanged, and All Data Sheets judges every record.